The C++ sources do not follow one consistent layout. Include order, where long string concatenations wrap, and one-line function bodies vary from file to file, so formatting noise clutters reviews. The code should be reformatted to a single house style with no change in behaviour.

In this file two things break the style the rest of the tree is moving to. The standard headers are not in alphabetical order, because <cerrno> sits before <algorithm>. The message in tooLarge also wraps with a trailing "+" at the end of the line, while the other files now start each continuation line with the operator. I reorder the includes and move the "+" to the head of the continued line. The string pieces stay the same, so the error text stays the same, and so do the "1 GiB" wording and the kMaxReadFileSize value.

I could hand-edit only the worst spots. I would rather apply the same rules across the sources, tests and the benchmark, so that a formatter can enforce them later. Nothing here needs a new test. The existing SizeLimitNamesSizeAndLimit test already compares the exact too-large message, and it should pass unchanged.